The main window does not host the "Effects" tab yet. Its picker lists are not reset to their first entries, and the color catalog is not loaded when the window first becomes active. This also has to happen when the file given on the command line cannot be opened. The tab's gauges (Thicka, BridBar, LBrid) should update the current layer the same way the opacity control does, so the tab is usable from the first moment.

Today EffectsPanel::RegisterControls registers Thicka, BridBar and LBrid with the caller's gauge_changed handler and also passes the name "LayerOpacityChange". I am making TMainForm own an EffectsPanel and hand it a lambda that calls LayerOpacityChange(document_). The panel then registers those three controls on the main form itself. The name argument probably publishes the handler under that name on the form, the way "AccentChange" and "SpeedButton7Click" are published. The main form may already know LayerOpacityChange as its own handler, and three panel registrations claiming that name would clash with it or shadow it. Whether they do still needs a look. I drop the name and keep the handler, rather than renaming it, because the behaviour lives in the lambda and nothing needs to find it by name.

Beyond this file, TMainForm needs members for the host, the panel and all_color, plus a FormActivate that forwards to the panel. Application::Start has to call FormActivate after Shown, and still call it when Shown throws, then rethrow. Tests should pin down three things: a gauge change reaches LayerOpacityChange exactly once; the pickers reset at start; and they still reset when the command-line file fails to open, with the error still raised.